Ctrl+Shift+S (Save As) does nothing today; only Ctrl+S saves to the title's current path. Save As should ask for a file path first, without writing anything yet, and the frame test should confirm that the key opens that request, that cancelling it clears the request, and that plain Save still writes.

The frame test for Ctrl+Shift+S only checks that no file appears, with a note that Save As is still to come and its keys do nothing. Now that Save As exists, pressing the keys should leave the file unwritten but set a pending path request. The test must also close that request cleanly. Otherwise a modal stays open and may swallow the following Ctrl+S, which still has to write to state.path.

Headless tests cannot click a button. The dialog footer now honours dialogs.test_press, so I set it to "Cancel" and run two frames: one to open the prompt popup and one for the footer to press it. Then I check that path_prompt_action is cleared. In hidden runs the prompt probably comes in place of an external file dialog program. Afterward, the existing Ctrl+S check and file removal stay as they are.